When one of the pet's parents is out visiting the pet, the home still draws that parent in the living room, and tapping where they would stand still makes them react. A parent who is away should be neither shown nor tappable at home until they return.

Right now drawParents skips a parent only when placed is false, and tapParents only when placed is false or the tap lands outside them. Nothing checks whether that parent is the one currently out on a visit, which is room.hold.visiting together with room.visit.visitingParent. So the visiting parent is drawn at home and also answers taps at the same time. tapParents loops over parentsLife by reference, so it has no index to compare against the family record. I'll switch it to an indexed loop over k, offset by homeParents(), the same way drawParents already does. Then a small shared helper answers "is record first+k out visiting" for both the draw and the tap paths. I'd rather do that than clear placed, because clearing it would drop the parent's position and they would have to be placed again when they come back.

The test sets up the parents at home on a midday step. It sets visiting, with visitingParent as the first home record, and taps at that parent's x. Two things should hold: hop stays 0, and talkTimer is untouched (still above 0.6). That shows the tap fell through to nothing rather than waking or talking to an absent parent. Any other code that reads parentsLife, such as ticking or wandering, probably still needs a look for the same gap.